Each measured point is run through the full cached optics once, and again once per free parameter displaced. This happens even when the measurement holds points in several spin channels at the same angle. The optics of one angle is the same for every channel. Only the final choice of the channel sum differs, so the same kernel-point recursion is repeated for each channel. Please evaluate each distinct angle once and give the model values for all four channels from that one evaluation. The results must still match FUNCT bit for bit for every point, and a bad channel code must still stop the run as FUNCT does.

Today PointOptics::evaluate takes the point row X. It reads the channel code from X(2), stores it in channel_, and throws RunStop("X(2) wrong!") when channel_of gives 0. It then runs the whole optics at angle X(1): the kernel-point angles theta = X(1) - coll_offset - zero_correction, the recursions, the R+ and R- amplitudes and the per-point intensities I_. It folds these into sigma_ and returns scaling_ * (background_ + select(sigma_)). The displaced path works the same way. sum_channels builds a 2×2 sigma and then picks one entry through select. Everything up to that pick does not depend on the channel, yet the work is repeated for every point that shares an angle with a point of another channel.

I want the cache to describe an angle rather than a point. evaluate will take theta_m and fill f[4], one value per channel code. sum_channels will write the full sigma[2][2] into a caller buffer instead of selecting one entry. A helper, channel_values, will map scaling, background and sigma into the four outputs. It has to reproduce FUNCT's arithmetic exactly, scaling * (background + sigma entry), so the bits do not change. It also has to keep select's mapping: code 1 → sigma[0][0], 2 → sigma[1][1], 3 → sigma[0][1], 4 → sigma[1][0]. The helper probably belongs with the shared optics code. I still need to check where it should live.

In displaced, the scaling and background cases feed the replaced value straight into channel_values with the cached sigma_. The alpha0 case and the magnetization/polarization default case compute a local sigma, break out of the switch, and share one call to channel_values. The per-medium path ends the same way. One other option was to keep returning a single value and memoize per angle outside the class. That would still need the full sigma, and it would hide the sharing from the minimizer. Returning all four values is simpler and costs four multiply-adds.

The channel check can no longer live in evaluate, because evaluate never sees a code. I will add a free function, point_values. It first checks every point's code with channel_of(point_code(t, p)) and throws the same RunStop before computing anything. It then builds AngleGroups and evaluates only at each group leader, groups.first(p) == p. It walks groups.next to give every member the value for its own channel. Codes that are not whole numbers must still go through channel_of, so they match FUNCT's own handling. The grouping itself has to put together only points whose angles compare exactly equal. Otherwise the theta passed in would differ from some member's X(1) and the bits would drift. I need to check that in AngleGroups. Repeated angles within one channel also fall into one group, which is fine.

The parallel sensitivity driver has to follow. It used to call evaluate per point in chunks. Now it should evaluate per leader and hand out derivatives to each group member by channel. That probably means buffers sized by npoint and the number of free parameters, plus per-point leader and channel arrays. The header comment and declarations change to match, and the old bad-code test on evaluate goes away, since evaluate no longer sees a code.

The tests should pin down two things. First, for a few angles, including ones with kernel points below zero and a layer exactly at its critical angle, every entry of f from evaluate, and from displaced for every slot, must equal FUNCT's bits for the matching code. Second, point_values on a table must reproduce FUNCT per point for each of these cases: angles shared by all four channels, shared by some, shared by none, repeated inside a channel, and codes that are not whole numbers.